Some functions that read a D-Bus "(as)" reply into a list of strings still free the GVariantIter by hand at the end. The project's rule is that no function releases C handles manually on each return path, so these functions should use the same scoped ownership as the rest of the code.

strings_reply first checks that the reply is ok and has type "(as)". It then pulls out a heap-allocated GVariantIter with g_variant_get, walks it with g_variant_iter_next using "&s", and calls g_variant_iter_free before returning. The loop cannot throw out early today, but emplace_back can throw bad_alloc, and that would leak the iterator. It also breaks the pattern the ownership header sets. The header already gives Owner aliases, and VariantIterPtr pairs GVariantIter with g_variant_iter_free. I take the raw pointer from g_variant_get, wrap it right away in a const VariantIterPtr, and pass it.get() to the loop. The iterator is then freed when the function exits.

The "&s" strings point into the reply's data, not the iterator's. Copying them into out stays valid. The same change is needed in show_list in another file. The ownership header is being split, so VariantIterPtr will probably come from a GLib-specific header. This file's include still needs a look. A test should check that an "(as)" reply gives the strings in order, and that a wrong-typed or failed reply gives an empty vector.